The codebase places braces inconsistently. Function and constructor bodies open on their own line, while control statements and lambdas keep the brace on the same line. Constructors with empty bodies take three lines for nothing. Include groups and aligned initializer tables also drift from what the formatter would produce. Reformatting any file therefore adds unrelated whitespace churn to reviews.

We want one uniform style across sources and tests: attached opening braces everywhere, empty bodies collapsed, and include blocks and tables laid out consistently. Behaviour must not change.

In the MOV box scanner, every free function and member puts its opening brace on a line of its own. That covers `readBox`, `forEachChild`, `readMovieHeader`, `readSampleDescriptions`, `walkTrack`, `scanMovBoxes`, `isProtectedSampleEntry`, and the `read`, `u32` and `u64` members of `BoxReader`. The `BoxReader` constructor has an empty body that still spans two lines after its initializer. Inside those functions the `if`, `for` and `switch` statements and the lambda passed to `forEachChild` already keep their braces attached. So the file mixes two conventions, and the speed parser, its tests and the video source loader do the same.

The cause is a style rule that treats function definitions differently from everything else. I want a single rule: the opening brace stays on the signature line, and an empty constructor body folds onto its last initializer as `{}`. The `BoxReader` constructor then becomes `: m_file(file) {}`. `Speed::Speed` keeps its non-empty body but attaches the brace after `m_value(value)`.

I could hand-edit each file. That would drift again as soon as someone writes new code in the old habit. It is better to let the formatter own the layout and apply its output across the tree in one pass, probably with the formatter configuration updated to match. Other files follow the same rule. In the test helper header the QCoro include joins the Qt group. In the speed tests gtest moves into the alphabetised system block, and a blank line separates the tested header from the rest. The initializer tables in the speed tests get re-aligned column widths. These are all whitespace and ordering shifts, and I should only accept them where they leave the meaning untouched.

The edge cases I need to check are the places where layout could change meaning. A template head such as `template <typename Visit>` stays on its own line above `forEachChild`. Namespace closers like `} // namespace` and the comment above `readBox` must survive. The inline `case fourCC("encv"):` comments in the switch also stay as they are. Include reordering matters most: moving gtest after `<cmath>` and QCoro into the Qt block only works if no header depends on something included before it. I'll confirm each reordered file still compiles on its own. Realigned string literals in the test tables must keep their exact contents, including the `\u00D7` escapes and the leading and trailing whitespace that the parse tests depend on.

No logic in the box scanner should move. The offset checks, the `maxBoxesPerLevel` loop bound, the `depth > maxDepth` guard and the big-endian assembly in `u64` stay byte-for-byte identical apart from brace placement. The loader's split of the coroutine into `checkExtension` and `validate` is a separate concern, but I still need to check its brace style matches.

No new test is needed. The guard is that the project builds and the existing suites, including the speed parsing and label tables, pass unchanged. Running the formatter over the whole tree afterwards should produce no further edits. A formatting check in the build or review flow would stop the style from regressing.